The test for a damaged save that cannot be set aside mixes two stories. Most of its cases block the rename first, so the player's first yes fails and the question has to stay. But one case, where the first spare name is held by a folder, never blocks anything: the first yes simply succeeds. The shared test therefore has to branch on whether a case blocks, which weakens every check and blurs what it proves. The test should cover only saves that truly cannot be set aside at first. Which spare names count as free belongs with the save system's own tests.

Each entry in SET_ASIDE_CASE has a name, a block function that runs before the player says yes, an unblock function, the name the damaged file should end up under, and a flag for answering as an ordinary user. The comment on unblock says a null value means the first yes keeps the file. Only the "the first name held by a folder" case uses that: it makes a directory at KALTARO.DAMAGED with a NOTES file inside and expects the save to land at KALTARO.DAMAGED2 on the first yes. The other cases, a read-only save folder and every name taken up to KALTARO.DAMAGED99 until KALTARO.DAMAGED57 is freed, all really block. Because of the folder case, the step list only adds the DIK_DOWN step and the second yes when c.unblock is set. The checks on asked_after_failure, career_after_failure and save_after_failure are guarded the same way.

The cause is that the folder case is not about setting aside failing at all. It is about how the save system picks the next free name. Putting it in this test gives the test a second shape, and the conditionals mean the post-failure checks never run for that case. It also means a mistake that left unblock null by accident in a real blocking case would quietly skip the most important checks.

I will take the folder case out and make every case go through the full flow. The first yes must fail, the question must stay, and the file must be left as it was. Then a down key must not move on, the second yes must keep the file, and the next save must write a fresh one. I could keep the folder case and give it a no-op unblock, but that would be wrong. Its first yes already succeeds, so the "still asking after the failed yes" checks would fail. The clean split is to let this test cover the player-facing question and leave the choice of names to the save system. The struct comment on unblock and the test's header comment should say so: unblock now simply runs after the first yes, and which names are free is the save system's own test. I still need to confirm that a test in the save system's own suite covers a name held by a folder being passed over. If it does not, one should be written there so that coverage is not lost.

As for edge cases, the remaining cases all have a real unblock, so the unconditional steps fit them. The still_asking step must hold for the read-only folder once permissions are restored, and for the 57th name once that file is removed. The expected kept_as names stay KALTARO.DAMAGED57 for the taken-names case, and the read-only case keeps whatever it already expects.

The test should pin down seven things for every remaining case. After the blocked yes, the question is still asked, there is no career, and the file on disk is byte-for-byte the damaged one. After the way is cleared and yes is given again, the file is kept under kept_as, the new save is written beside it, no name entry appears, and SaveDamaged is zero. The existing checks on the step count, the permission check and the saved flag stay in place for every case.